The content generator speaks each sentence on its own today: every spoken stage sound and every page narration runs the speech engine again and writes through a scratch wave file named after the process id. Running the engine once per sentence is slow. It also gives no chance to treat all the speech the same way, for example trimming silence to an even margin or bringing every sentence to a common loudness. All the spoken sounds should come from a single run of the speech engine. The clicks and chimes stay as they are, and the same sources must still give byte-identical files.

WriteSounds builds a scratch path from dir, ".speech-" and getpid(), which is why it includes unistd.h. It then walks the voices with a switch on Voice::Kind. Say entries go through Speak into that scratch file, Click uses Click(), and Chime maps the notes through NoteKey into Chime(). After that it speaks each book page's sentence into NarrationFileName(b.number, i + 1). Every Say voice and every page therefore starts the speech engine once more, and each result is written with WriteWave as soon as it is made.

I want one run of the engine. I'll collect two parallel lists, texts and files: first every Say voice's text and file, then every page sentence with its narration name. The texts go to SpeakAll, declared in the new speech.h, which takes the texts and dir and returns one Samples per text. I then write spoken[i] to dir + files[i]. The scratch name and getpid go away, since SpeakAll works inside dir, so unistd.h can be dropped. After the speech I make a second pass over the voices that skips Say and synthesises Click or Chime as before. The switch becomes an if/else, because only two kinds are left to handle.

I could instead keep the per-voice loop and batch only the pages. But the point is a single run that can trim and level every spoken clip the same way, so the Say voices have to be in the same batch. Writing in the same order and to the same names keeps the output deterministic. I'm relying on SpeakAll returning exactly as many results as texts and in the same order. A sentence that comes out silent should be reported as an error, not written as an empty wave.

The old Speak and Normalise in sound.cpp go away, along with their spawn and wait includes. Tests should pin down a few things. Quotes and backslashes must be spoken as words and not break the engine's script. Each result must sit near kSpeechLoudnessDb. TrimSilence must keep at most kSpeechMarginSamples of lead and tail, fade both ends to zero, and return nothing for a clip with no sound. The content-set sound test drops its per-sentence length checks and keeps only the overall size bounds.